Reordering a turned box's packages on the blocking path gets slow when some packages block each other in a cycle. Nothing more can be placed, but the ordering keeps rescanning every package up to once per package and yields each time, so large boxes with stacked, mutually blocking packs stall. Long chains cost a full scan per layer too. The painting order must stay exactly as it is: layers, each by index, with cycle members and anything waiting on them left out. The work should stay proportional to the blocking relations, yielding once per package and once per layer.

Today `orderByBlocking` does two things. It builds, for each package, the list of packages that block it, yielding once per package. It then places them: first every package with no blockers, by index, and then up to `n` passes. Each pass copies `placed`, scans all `n` packages, and places by index every unplaced one whose blockers were all placed before that pass. It yields after each pass. The loop stops only when everything is placed or after `n` passes. If some packages sit in a cycle, or wait on one, `order.size() < n` never becomes false, so it runs all `n` passes. Each pass is a full scan plus a vector copy, and each one yields.

The obvious patch is to break out of the loop when a pass places nothing. That fixes the cycle case, but a long chain still needs one full scan per layer, which is quadratic in the chain length. I would rather invert the relation. Each package keeps a count of its unplaced blockers, and each package knows which packages it blocks. When a layer is placed, I decrement the counts of the packages that layer blocks. Any package whose count reaches zero goes into the next layer. Cycle members never reach zero and simply never appear, so the loop ends by itself when a layer comes out empty. The total work is then the number of packages plus the number of blocking pairs.

The subtle part is keeping the output identical. A package released while the current layer is being processed must not be placed in that same layer. That matches the current "placed before the pass began" rule, so I finish one layer completely before starting the next. Within a layer the old code goes by index, but releases happen in whatever order the blockers are visited. The next layer therefore has to be sorted by index before it is emitted. Packages that are never released are still left out here, and `reorderBox3D` probably goes on appending them afterwards by index, as the existing cycle test expects.

I'll pull the layering out into `PaintingOrder::inLayers`, taking the blocker lists and returning the order, so it can be tested without building geometry. It needs a declaration in a header that the box code and the tests both include. The blocker lists become `uint32_t` to halve their size, and that means a cast where `orderByBlocking` pushes `k`. The old comment describing the layers moves into the new function. The yield per layer belongs inside it, so long chains still give the host a chance to run. The yield per package stays in the blocker-building loop.

For tests, I'll keep a literal copy of the pass algorithm in the test file and compare against it on many random blocker graphs. There are up to 12 packages and densities from sparse to dense, so both complete orders and cycle-truncated ones come up often. I'll assert that each kind occurs plenty of times so the comparison isn't vacuous. Hand-written cases pin down the rest. One is a chain that runs against index order, which shows layers aren't just index order. Another has a package waiting on a two-cycle, which must be dropped along with the cycle. Empty input must give an empty order.

Finally, the yield count pins down the cost. I'll use a floor of 30 separated packs with 30 overlapping tops above them that all block each other, and count yields through a recording host. I need to check that `RecordingHost` and `ScopedHost` in the platform host header work this way. The expected count is one yield per package plus one for the single floor layer, so `2 * floor + 1`. The old loop would instead have yielded once per pass on top of the per-package yields. The order check is the floor by index, then the tops by index.